Typing a search phrase while a long period of the payments journal is still loading does not yet behave well. When the processed rows arrive under an active search, the model filters the whole batch in one go, which can be a year of rows. Searching should keep working during a load. Once loading ends, the journal should hold every row it read. The processed group should show only the rows that contain the phrase, matched without regard to case. The interface should stay responsive while a large batch is filtered.

Today `PaymentsJournalModel::SetProcessed` handles a filter by looping over every incoming row with `RowMatches`, collecting the matching indices, and inserting only those. With a long period that loop runs once over the full set inside a single call. The journal already has an incremental path for filtering (`BeginFilter`, `ContinueFilter`, `IsFiltering`) and, on the widget side, a search that walks in stretches per turn (`ContinueSearch` with `turnMs`). The one-shot loop bypasses both. My plan is that under a filter, `SetProcessed` only stores the rows in `groups[Processed]`. It then starts `BeginFilter` unless a filter walk is already pending, so the rows appear as that walk reaches them.

The widget has to drive that walk. At the end of `ApplyLoad`, if the model reports it is filtering and no search is running, I bump the `search` counter, set `searching`, and call `ContinueSearch` before `LoadFinished` is emitted. The `searching` guard matters because the user may already have a search in flight, and a second continuation would compete with it. `pendingActive` plays the same role inside the model. The early return on empty rows stays. The unfiltered branch keeps a plain insert of all rows. I also need to document on `SetProcessed` that filtered rows appear only after the walk.

The test stores thirty days of payments, with every third day's data containing "Петров". It sets the read budget to zero so loading stays in progress, and opens a forty-day window. While `IsLoading` is true it types "петров" in lower case into `findPaymentBox`. It waits for `LoadFinished` and then for searching to end. It checks that `Rows(Processed)` holds all stored rows, and that the sorted view's processed group lists exactly the holding ids. `QAbstractItemModelTester` runs throughout to catch inconsistent insert and remove signals while rows move between stored and shown.